The shell layer's public names are a mix of Vietnamese and English. This covers the notice dialog and its notice type, the colour theme and its palette, the modal dialog barrier, the quick menu, the page frame, the tap button and the light backdrop. Anyone who does not read Vietnamese finds the shell API and its tests hard to follow, and the mix clashes with the English-named printing and selling code around it. I want the shell API, its tests and the code that calls it to use consistent English names. What users see, and the data exchanged with the server, must stay exactly as it is now.

Right now the shell widgets use Vietnamese identifiers. ThongBao and ThongBaoDialog handle notices, with nhanMucDo and mau for the level label and colour and tuMap to build a notice from JSON. PosMau is the theme, with bo() returning a BoMau palette and doiQua() flipping between light and dark. HopThoai is the dim barrier behind a modal, and HopThoai::dong closes it with a value. Then there are hienThongBao, hopThoai, chonQuan, hopThongTin, menuNhanh with MucMenu items and viTriMenu for placement, KhungManHinh with nutKhung and moManHinh, NutBam with setNen and setDoSang, and NenSang with veLop. The printing screens and their tests take a PosMau everywhere too. The behaviour is fine. The naming is the only problem.

I am going to do a straight rename with no behaviour change. The new names are Notice with levelLabel, levelColour and fromMap. NoticeDialog and showNoticeDialog. Theme with palette() and toggle(), and Palette with text, text38, text24 and warningBackground. DialogBarrier with finish. showDialog, pickStore, showInfo, quickMenu with MenuItem, and menuPlacement. PageFrame with frameButton and showPage. TapButton with setFill and setHighlightStrength. LightBackdrop with paintLayer. I considered keeping the old names as aliases for a while, but every caller is inside the project, so doing it in one pass is cleaner and leaves no second vocabulary behind. In the test I call menuPlacement with the kivora:: prefix. It probably lives in that namespace, so I should confirm where it is declared.

Object names are the part I have to be careful with. They are not just labels. The notice dialog's stylesheet selects on QFrame#thongBao, QFrame#thongBaoHead and QPushButton#dongThongBao, including the dimmed property rule. The selectors and the setObjectName calls have to change together to noticeDialog, noticeDialogHead and noticeDialogClose, or the styling silently falls away. The tests look up the quick menu frame by its object name, so "menuNhanh" becomes "quickMenu" in both places. The barrier's object name becomes "dialogBarrier". I still need to search the rest of the project for any other findChild or stylesheet that uses the old strings.

Some things must not be renamed. The level values in the notice JSON, such as "khan" and "canh_bao", are wire data from the server, and fromMap has to keep reading them exactly. The must_confirm key must keep reading the string "true" as not confirmed, and a float id must still be accepted. The Vietnamese sample text in the tests is test content, not an identifier. The visible strings stay the same: URGENT, WARNING and INFO, the colours, "Close", "Later", and the strip message about notices that must be confirmed. While I am editing the include blocks in both test files, I will also sort them alphabetically.

The other callers need the same edits. The printing tests' Host helper and openSettings take a Theme and call qtPalette() and styleSheet() on it. openPrinterSetting is called with the theme. The notice dialog reads its colours from the renamed palette fields. I expect more production code to call showDialog, quickMenu and the other renamed functions, so a full build is how I find any place I missed.

The existing tests already check behaviour, so they should pass unchanged apart from the names. Notice parsing must keep its label and colour mapping and its defaults. A notice that must be confirmed has to block Close until it is confirmed, and the returned ids must come back sorted. An empty list must give no dialog. The barrier must dim by 55%, close when clicked outside only if it is dismissible, and return a value through finish. The quick menu must sit flush right at top 50 and close on an outside click. The page frame must fill the window, and the backdrop must change when the theme toggles. If these tests pass with the new names and the screenshots look the same, the rename has changed nothing else.